Nearly every window test starts the same way: it plugs the simulated mouse in through its receiver and then opens the main window. These two steps are copied into many test files, including the apply-fault tests. The repetition is noise, and the order matters, since the mouse has to be plugged in before the window opens. A copy could easily get that order wrong. The test fixture should offer this usual start as a single step, and the tests should use it, so each test reads as what it actually checks.

Today every test in the apply-fault file builds a WindowFixture, calls f.mouse->plug(SimLink::Receiver), and then takes the window from f.open(). The same pair appears in the tray, status, connection, battery panel, notices, autostart, Wayland and page host tests. The fixture's open() already shows the window and returns it, so the natural home for the combined step is a small member beside it. That member plugs the receiver and then returns open(). A free helper in each test file would only move the copies around.

I'm keeping the combined step narrow: receiver only, then open. Some tests do other setup before opening. They set the battery reading, seed the battery history, or adjust config. Those steps still happen before the call, so their order relative to the plug either stays as it was or the setup comes first as before. Tests that later plug the cable or add a second model keep doing that after the window opens, and those later steps are untouched. I won't add a link parameter. Every caller uses the receiver, and a second path can come when a test needs one.

The change to the five apply-fault tests is mechanical. Each keeps the same reference to MainWindow, and the code after that point is unchanged. While touching the autostart test, I'm also replacing its hand-saved and hand-restored XDG_CONFIG_HOME with an EnvScope held by the test. The environment then gets restored when that scope is reset in cleanup, which is less fragile. No new test is needed. The existing suites should pass unchanged, which shows the window starts the same way as before.